Large inputs are read through a memory mapping today. If another program shortens such a file while the tool is reading it, the process dies with SIGBUS instead of reporting an error. Large inputs should still be readable in pieces without a full copy, but a file that shrinks underneath should end in the ordinary "file ended early" failure (exit 100), like ReadWholeFile.

MapWholeFile opens the file through the shared open-and-stat helper, maps it read-only and closes the descriptor. Pages are only touched later, so a truncation by someone else becomes a fault on access. The header comment already says to use ReadWholeFile where that matters. I could install a SIGBUS handler, but that is process-wide and awkward to recover from. Reading every input whole costs memory for big files. So I am replacing the mapping with a move-only handle that keeps the descriptor and the size seen at open, closes the descriptor on destruction, and closes any held descriptor on move assignment. OpenInputFile resets the handle first and keeps the same refusals: a directory gives EISDIR with "cannot read". ReadInputFile loops on pread at offset plus progress, retries on EINTR, and turns a zero return into RunErrorShortRead, so a shrunken file gives 100 and never faults.

ReadWholeFile can reuse the handle and drop its own read loop. The size is now uint64_t, so it needs a check against data.max_size() before the size_t cast. An empty file needs no special case any more, since a zero-length read returns at once. Callers of MapWholeFile, probably the converter run, must switch to reading pieces. The mapping tests go. What remains to pin down: every byte read back, ENOENT with "No such file", EISDIR with its exact reason, and ideally a truncation after open giving the short-read failure.